The greylist and policy modules each keep their own copy of the settings struct that mirrors a section of the configuration file. These copies can drift from what the config loader produces. Each module should use the loader's settings types directly, so there is one definition per section.

Right now the greylist header defines its own GreylistConfig with MinDelay, RetryWindow, TTL and AutoAllowAfter, each with a default, and the policy header does the same for PolicyConfig and DomainPolicy. They are said to mirror the "greylist" and "policy" sections field for field, but nothing enforces that. Whoever builds these from the loaded configuration probably has to copy fields across by hand. I'll include the config header and make GreylistConfig, PolicyConfig and DomainPolicy aliases of the config namespace types. Aliasing rather than renaming keeps every existing use of greylist::GreylistConfig and policy::PolicyConfig compiling unchanged.

What matters for greylist is how it treats the values it receives. MinDelay or RetryWindow at zero or less fall back to kDefaultMinDelay and kDefaultRetryWindow. AutoAllowAfter at zero or less turns promotion off. I'll write these rules into the comment, because the old struct stated only default values and never these rules. I still need to check that config::GreylistConfig has the same field names and types, and that any conversion code and tests building these structs by designated fields still work. A test should confirm that the zero and negative cases behave as described.